Display-list comparisons in the tests fail on some machines but not on others. A point that lies on an axis is computed as sin(360°)·r away from it, and the last bits of that tiny value depend on the CPU's sinl. The normalized display list should treat such rounding noise in numeric fields as zero, so one expected text holds on every CPU. Text records must keep their exact content.

Today NormalizedDisplayList writes every record as it is. The one exception is a record starting with "6;" that contains "ORVAN VELK", which becomes "6;<footer>". Because numbers are written unchanged, a coordinate such as sin(360°)·r prints as a value around 1e-16 whose digits and sign vary with the libm. The expected text then matches on one CPU and not another. Widening a tolerance across the whole comparison would be awkward, because the helper produces a string for exact matching. So I normalize inside that string. I split each record at ';' and check each field with strtod. A field counts as a number only if it is non-empty and fully consumed. If its absolute value is below 1e-9, I write "0" in its place. Real coordinates are far larger than that, so they are unaffected.

Records beginning with "6;" carry texts, and a label that happens to look like a tiny number must not change. So those records are copied whole, apart from the footer marker. Empty fields and NaN stay as they are, since fabs(NaN) < 1e-9 is false. Expected outputs that contain noise values probably need a look, since they should now read 0. A test should pin down that an on-axis point compares equal however its noise comes out.